When saving or deleting a qualifying-session result fails at the final commit, the user can get the failure reported more than once: once by the database layer and again by the entry screen ("Le résultat n'a pas pu être enregistré…" or "…supprimé…"). A failed commit should produce exactly one clear message, from one place, and the calling code should still learn that nothing was saved. Repeated pop-ups for one failure confuse users and make them wonder whether two different things went wrong. While in this code, remove any leftover read settings that no longer do anything.

Today `EnregistrerSaisieEssai` and `SupprimerSaisieEssai` open a `Transaction` on the base. When `valider()` returns false they show their own exclamation message and return `Refuse` or false. The database layer now tells the user itself when a commit fails, once it has an `Invites` to speak through. So the local message is a second report of the same failure. The fix is to give the transaction the caller's `invites` at construction and drop the local messages. Each function keeps its return value: `Refuse` for the save and the result of `valider()` for the delete. I prefer this to keeping the local text and silencing the base, because then every caller that commits, such as `OuvrirSeance`, `EnregistrerMeteo` and `EnregistrerClassementSeance`, reports commit failures the same way. They should all change together.

The early exits are unchanged. The "result already exists" refusal and the failed `PasserRequete` still return before the commit, and the transaction's destructor probably rolls back as before. A short comment at each commit site records that the base already told the user, so nobody adds the message back later.

`PilotesNumerotes` calls `setForwardOnly(true)` on a query that `base.executer` has already run. Qt only honours forward-only if it is set before execution, so the call probably does nothing. The executor probably already reads forward-only, so I remove the call here and at the similar sites.

A test should force a commit failure and check that exactly one message appears. It should also check that the save returns `Refuse`, the delete returns false, and no row changes.